The server test suite deletes and rewrites the registry folder in its setup. When someone runs the test binary by hand, without the harness setting a registry location, that folder is the user's real registry, so the run can wipe their actual registrations. A manually started run should always work in a private, throwaway registry and leave nothing behind.

Today SetUpTestSuite calls fs::remove_all(registry::Folder()) straight away and then writes foreign CLSID keys so it can check they survive our registration. The comment promises "a registry of this run alone", but that only holds when the runner has already pointed SUITE_REGISTRY_DIR somewhere disposable. registry::Folder() probably falls back to a per-user default when that variable is unset, and in that case the suite wipes the real registry. I'll check that fallback to be sure. Either way, the test should not rely on its caller to keep it away from user data.

The fix is in the fixture itself. If SUITE_REGISTRY_DIR is unset, I build a folder under fs::temp_directory_path() with the pid in its name, so parallel or repeated runs don't collide. I export it with setenv before the first Folder() call, then the existing remove_all and seeding run against it. If the variable is already set, I leave it alone, so harness-driven runs behave exactly as now. I keep the path in a static pointer, like before_, and TearDownTestSuite removes the folder and frees the pointer only when we created it. That way TearDownTestSuite never deletes a harness-provided directory. getpid needs <unistd.h>. One thing to verify: Folder() must read the environment on every call rather than caching it at static-init time. If it caches, setenv here would come too late.